When the application thread drains the client session queue and a client frame is refused, the thread's turn ends. Refusals include a bad version, a refusal during failover, or a frame with no decoded message. Frames queued behind the refused one then wait for the next wake-up, which may never come. A refused frame should not stop the frames behind it from being served in the same turn.

Today ProcessSessionMessage returns a uint32_t. It returns 0 both when the queue is empty and when a frame is dropped: for a bad version, for an undecodable message, and for a refusal during failover. Drain treats 0 as "nothing left" and returns. So during failover a refused MonitorStop ends the turn, and a CloseReq queued behind it is not served. I want three distinct outcomes instead of a count: the queue was empty, the handler ran, or the frame was refused. That means a small enum returned by ProcessSessionMessage and marked nodiscard. Drain then stops only on the empty case. The unknown-type path, which sends the failure event and fails the session, should also count as refused. It should still update meter 54. While I'm here, the session layer already decodes the frame when it reads it, so I'll take that decoded message instead of decoding again. If it is missing, I'll trace and drop the frame.

The test should hold the application thread inside a blocked ProcessConfigMessage and queue a maintenance hold. It should put a refused MonitorStop and then a CloseReq into the session queue during failover, then unblock the thread. The close must reach the application in the same turn, so the client record disappears. RecordingPort needs Block, Unblock and an entered counter for this.